Fitting a column's width to its content is slow on large sheets. For every filled cell, the grid builds the full display text through the general number conversion and then measures it as a QString, even though almost every cell holds a plain integer or a comma decimal. On sheets with many rows this causes a noticeable pause. The wanted outcome is much faster column sizing. The display text and cell kind for every possible cell content, at every precision and with either decimal separator, must stay exactly the same as today.

Today the column width comes from spaltenBreiteAusInhalt. It walks every row up to FLastRow, turns each raw cell with ZellAnzeigeText into a QString display text, and measures that with fontMetrics. ZellAnzeigeText evaluates the cell as a number, converts it to a long double and formats it back through FloatToStrFixed or the general format. Doing that per cell, plus allocating a QString and asking the font for a full-text advance, is where the time goes. Most sheets are almost entirely short integers and decimals like "12,5", so this path does far more work than those cells need.

I plan to add ZellAnzeigeUtf8. It takes the raw UTF-8 and writes the display into a reused std::string along with the kind, so no conversion is needed for the common shapes. After trimming, an empty cell is ArtLeer. A cell holding any character outside digits, comma, point, sign, e/E and blank cannot be a number, so it is ArtText and shown trimmed. Then a quick parser takes two shapes. The first is an optionally signed integer of up to 9 digits, shown via std::to_string; the long long negation also turns "-0" into "0". The second is a decimal with one comma and no point, whose significant digits are collected the way the extended value's 18 digits would give them. Leading zeros after the comma lower intStellen. Everything else, including all exponent and point forms, falls back to ZellAnzeigeText itself, so correctness for the rare cases is inherited rather than reimplemented.

For decimals with a set precision, I don't want to copy the rounding logic. FloatToStrFixed already splits into extracting digits and then rounding half away from zero from a digit array. I'll pull the second half out as FestkommaAusZiffern and call it from both places, so the quick path rounds digit for digit like the full one. It uses precision 15 and at most 18 decimals, the same limits the display text uses. For the general format, with precision below zero, I strip trailing zeros and write the digits with the configured decimal separator. I bail out when more than 15 significant digits remain or the exponent would be below -4, since the full format's handling there is not something I want to duplicate. The separator is looked up per cell, so I cache its UTF-8 form thread-locally and reconvert only when FormatSettings().DecimalSeparator changes.

There are edge cases to respect. "," alone, or a lone sign, has no digits and falls back. "7," has an empty fraction and is accepted. A zero decimal gets no sign. More than 18 significant digits or more than 15 integer digits also fall back, because that is where the extended value starts losing digits and exact agreement is hard to guarantee by hand.

On the grid side, the sizing should estimate each width cheaply from per-character advances and measure exactly only the widest few candidates, keeping a margin for kerning. That is a separate helper class in the grid file, fed by the new UTF-8 display.

The test needs to pin the equivalence down hard. The existing anzeige data rows should also go through ZellAnzeigeUtf8 and compare both the text and the kind against ZellTyp. A differential test should generate random strings from digits, signs, commas, points, blanks, e and an ordinary letter, and compare the quick and full results at precisions -1, 0, 2 and 4 under both comma and point separators. It should fail with the offending text so any mismatch is reproducible.